Today the program cannot play a script. It can only start an external script editor. Users want to play a script file from the menu, and also to play one named on the command line with no generator window showing. The command-line run should return a usable exit code, with a short error message when the script fails, so that scripts can be automated.

ProgramWindows currently owns only the generator window, the settings dialog and the services. Nothing in it holds a script interpreter, so there is nowhere to hang a run. I'm giving it a ScriptRunner member. In the destructor it is reset after the services and before the settings and generator, because the runner talks to the generator window. I keep the interpreter outside TfrmGenerator and hand the window a runScript callback instead. The window should not know about scripting, which sits above it. That also keeps the forward declaration enough for this header.

For the command-line path I want a function that hides the generator window, its slider and its display, plays the file, and maps the result. Ending by end, Next or Cancel gives 0. An error gives 1, with one line on stderr that reuses the script-check problem formatting. Tests should pin down that mapping. They should also cover the file-not-opened case and the refusal when a run is already going. How the command line routes a file into runCommandLineScript still needs a look in the caller.